The broker's SQLite store keeps every vendor record whole, so an order's state costs the struct's 856 bytes although records of one kind differ in only a few words. The store should keep records compactly in its file so that files and log writes shrink, and it must still read them back exactly.

A PackedRecord already packs a record against a base. It holds a mask of words and then the kept words, but only in memory, in a unique_ptr of 64-bit words. The store writes raw structs through Whole(record) and reads them back with RecordAt. RecordAt throws when the blob's size is not the struct's size. To keep packed records in a blob, I need a byte form: the mask's words, then only the non-zero bytes of the kept words, in machine byte order, as the vendor's structs are. I also need the inverse. It reads a length-checked buffer and returns false instead of trusting it, because a damaged file can hold any bytes. The base defaults to null, which means a record packed against zeros.

The store then packs each record against the first record of its size that the file was given, and keeps that first record whole. The format changes, so kStoreSchemaVersion goes to 2. A version-1 file is refused with a message saying that it kept records whole and is not converted. Tests should round-trip records with and without a base. They should check that truncated or padded byte strings are rejected, and that the version errors are raised.